Trusted COM creation judges the class's registered in-process server and handler before COM loads them, but it does not judge the proxy/stub code COM may load to marshal the requested interfaces between apartments. It also refuses a handler registered by bare file name, such as the platform default "ole32.dll", even though the loader only hands back a module that is already loaded. And it accepts an absolute path whose file name has no extension, although the loader appends ".dll" to it. Proxy/stubs should be judged before anything loads, platform modules named by bare name should be accepted, and every path judged should be the file actually loaded.

Today `JudgeRegistration` follows the TreatAs chain and calls `JudgeClass` for each class. `JudgeClass` calls `JudgeServerKey` for the InprocServer32 and InprocHandler32 keys. Each reading there is refused if it holds a quote or `Basalt::IsAbsolutePath` rejects it. Otherwise it goes to `VerifyModuleTrust` unless `WasJudged` already knows it, and it is then recorded in `judged_`. `JudgeObject` finds the module behind the first vtable slot itself, with `GetModuleHandleExW` by address and `GetModuleFileNameW` into a buffer one character longer than `MAX_PATH`. `GetModulePathFromAddress` in the trusted-loading file does the same job a slower way, by walking `EnumProcessModules`.

There are three gaps. First, COM may marshal the factory interfaces or the caller's `iid` across apartments, and it loads the proxy/stub class that `CoGetPSClsid` names for them. Nothing judges that class. Second, a bare name like "ole32.dll" fails the absolute-path test, so a legitimate platform handler is refused. Third, the loader appends ".dll" to a file name without an extension, so an absolute path alone does not guarantee that the judged file is the loaded file. The new `IsExactModulePath` from ModulePath.h covers that, and `TrustedLoadLibraryEx` should use it too.

I'll reuse the chain walk instead of writing a separate proxy/stub reader. `JudgeRegistration` becomes a thin call into a `JudgeChain(clsid, context, systemFolderPasses)`, and the flag is threaded through `JudgeClass` and `JudgeServerKey`. Registrations keep their present strictness with the flag false. `JudgeProxyStub` passes true with `CLSCTX_INPROC_SERVER`, because the platform's proxies and the type-library marshaler sit directly in the System folder and should pass without a trust check. When `CoGetPSClsid` returns `REGDB_E_IIDNOTREG`, COM cannot marshal the interface and loads nothing, so that is success. Any other failure is refused.

The per-reading logic moves into `JudgeReading`. A quote anywhere is refused first. A bare name (no backslash, slash or colon) must have an extension and goes to `JudgeBareName`. That function uses `GetModuleHandleExW` with flags 0, which takes a reference, wraps it in `Basalt::LoadedModule`, and requires the module's file to be in the System folder. The reference then stays in `platformModules_` for the object's lifetime, so the module cannot unload before COM asks for it by name. That is why OwnedHandle.h moves into the header. A name that is not already loaded is refused, because the loader would search folders for it. Every other reading must be an exact module path. It passes if it sits in the System folder under the flag or was already judged; otherwise it must pass `VerifyModuleTrust` and is added to `judged_`.

`GetModulePathFromAddress` now takes the loader-reference approach, so `JudgeObject` can simply call it with a `MAX_PATH` buffer and drop its inline copy. Its rules stay the same: a module in the System folder or one already judged passes, anything else is verified. `TrustedCoCreateInstance` must call `JudgeProxyStub` for `kTrustedFactoryIid`, `kTrustedFactoryIid2` and `iid` before asking for the factory. The header comments need rewriting to match.

Tests should cover these cases:
- An interface with no proxy/stub registration passes.
- A System-folder proxy passes.
- A registered proxy/stub outside the System folder must pass trust.
- A failure other than `REGDB_E_IIDNOTREG` is refused.
- "ole32.dll" as handler passes, while a bare name that is not loaded, or has no extension, is refused.
- An absolute path without an extension is refused both here and in `TrustedLoadLibraryEx`.
- `JudgeObject` still accepts a judged file and refuses code that belongs to no module.